The main menu takes too long to appear. Its constructor still writes both movie files to disk before the window is ever shown. That is a synced safe write of about 1.7 MB, and it takes longer than everything else the menu does before it shows. Only starting the introductory animation was put off until after the first paint. The menu should reach the screen first, with the files written and the animation started only afterwards. A menu closed before that point must write and play nothing. The tests should state this order.

Right now the frmmain constructor calls Form_Load directly. Form_Load writes the logo and intro movie resources to their media paths, sizes Shape1, turns looping off and clears the highlight. After that, paintEvent notes the first paint and queues startIntroduction. That function returns early if movieFilesReleased_ is set, and otherwise sets the movie to the intro path and starts it playing. So the decoder load is already deferred, but the file writes are not, and they are the slow part.

The simple fix is to put the two steps back together. Form_Load gets the early return on movieFilesReleased_, and it goes on to set the movie and play it. paintEvent then queues Form_Load in place of startIntroduction, and startIntroduction goes away. The constructor keeps centring the window, and a comment there says why loading waits. I could have left Form_Load in the constructor and moved only the two WriteResourceToFile calls into the queued slot. That would split one short setup routine across two places and keep two private methods that always run together. One queued Form_Load is easier to follow. It also keeps the "closed before the first paint was handled" guard in one spot, where it now covers writing as well as playing.

There are edge cases. If the menu closes before the queued call runs, nothing should be written. Since the files were never created, the release step that deletes them on close has to cope with them being missing. The esc-files-already-gone case already tests that shape, but I should check the close path still behaves when nothing was written. If the window is destroyed, the queued call to a dead object should just be dropped, which I expect from invokeMethod with a receiver. Form_Load resets isHighlighted_ to false. A mouse move that arrives before the queued load could set the highlight and then be reset. That is probably acceptable but worth a look.

The test file needs reworking. loadWritesAndPlaysTheIntroduction currently checks right after construction that both files exist with the resource bytes. It now has to check that neither file exists yet, show the menu, and wait for the flash to be non-empty. Only then should it compare the file contents, the canonical movie path, playing, no loop, frame 0 and the cleared highlight. FirstPaintWatcher should record whether the load was still pending at first paint. That means both files absent and the movie path empty. It needs the two paths to check this, and it drops the isEmpty check on the player.

In the closing tests, the introStarted column becomes a "loaded" column. The row that closes before the intro starts becomes a row that closes before the load runs, and it also asserts loadPendingAtFirstPaint. File existence before closing must equal loaded, not always be true. The comment after processEvents should say that a late-running call must not write or play again. The keyboard test shows the menu and then sends keys. It has to wait for exposure and for the intro file to exist first, so the pending load does not interfere with what it checks.

A test should pin down three things. No file exists before the first paint. After the load both files hold exactly the resource bytes and the intro plays once from frame 0. A menu closed before the queued load leaves no files behind and never starts the player.